The window tests that make a panel's settings folder fill up do so by running the child in a private mount namespace with a small tmpfs over its panel folder. The code that finds such a namespace, and that builds the wrapper command, lives privately in this one test file. Other tests, such as the settings-disk tests, now need the same conditions: a private mount namespace, or a clean skip with the reason when the system refuses one. Copying that probing and shell wrapping into each test would let the copies drift apart. The copyfault case must behave as it does today.

Today this file defines two helpers in its anonymous part. mountNamespace(QString *why) tries two unshare commands in turn. The first is a plain mount namespace with private propagation, which works as root. The second adds --user --map-root-user, for an unprivileged user where the system allows user namespaces. Each try mounts a 64k tmpfs on a QTemporaryDir and is given 30000 ms. The first command that exits normally with code 0 is returned. If neither works, it returns an empty list and fills why with the collected refusals. smallFileSystem(space) then appends an sh -c script that makes the "%config/" + FILE_DIR folder, mounts a 256k tmpfs on it, and execs the real child. The copyfault fullfs case uses both and skips with the refusal when no namespace is available.

The need is reuse. Another test file is going to include the same facility, so the probe has to move into a shared header, which I will call mountnamespace.h. If I only moved it as it is, smallFileSystem would still hard-code this file's folder and size. So I am generalising it into mountingTmpfs(space, target, size, flag). The caller passes the mount point, here still "%config/" + FILE_DIR, and the size as text, here "256k". The trailing bool covers a variation that the other users probably need. This test passes false, and I need to check in the header that false gives exactly the old behaviour: mkdir -p, mount, then exec "$@". mountNamespace keeps its signature and its contract of an empty list plus a reason, so the QSKIP path here does not change.

I am not rewriting the probe into something more clever, such as checking capabilities or reading /proc/sys/kernel/unprivileged_userns_clone. The honest test is still to try the real mount and report what unshare said, because containers refuse in many different ways. The temporary directory in each probe must be created afresh for each try, as it is now, so a half-made mount from the first try cannot affect the second.

Some edge cases have to survive the move. The target path still carries the %config placeholder, which WindowCase substitutes later. The shell script must still pass it as $0 and quote it, so that paths with spaces work. The size must reach mount -o as size=<value> unchanged. After the move this file still needs QTemporaryDir and QProcess only if fillFileSystem or other code here uses them. I will look at that before trimming includes.

Finally, the comment above copyfault names the helper that builds the small file system, so it must now mention mountingTmpfs. For tests, the copyfault fullfs run should still pass where a namespace is available and skip with the same kind of reason where it is not. The other file's tests that use the header should skip the same way on systems that cannot unshare, rather than fail.